The print loop hands the listing to the ZAZIRIVI print program even when that listing is incomplete. This happens when a write into the print file failed, for example on a full disk, or when a record read ended the listing early. The print program would then present a truncated listing as the whole one.

A second problem: with no program directory set, the command is just "ZAZIRIVI", so whatever program of that name is found first may receive the listing. The print program should only ever be started from a known location, and only for a complete listing.

Today RunPrintLoop calls report::PrintExpiryListing and ClosePrintFile, which return nothing, and runs PrintProgramCommand whenever the print file could be opened. Now PrintExpiryListing returns false when a read failure cut the listing short. The record manager's message has already been shown, so I simply skip the print program with continue. ClosePrintFile returns 1 when a write, the flush or the close failed, and leaves the file empty. In that case I show PrintFileFailureText, as an open failure does, and also continue. I check the close first so the file is always closed before either early exit.

For the command, when programDir is empty I prefix platform::CurrentDirectory(). Step 3 of RunOrbicade makes directories absolute and changes into the root when one is set, so the current directory is probably the installation root. That needs system.h. Leaving the bare name would let a PATH search pick up a stray ZAZIRIVI. Tests should pin down that the print program is not run after a failed read or a failed close, that the failure message is shown for the failed close, and that the command is an absolute path when programDir is empty.